belvane-cli has no way to move alarms to or from a calendar program. I want `belvane-cli export-ics FILE OUT.ics` to write an alarm file's alarms as an iCalendar file, and `belvane-cli import-ics IN.ics FILE` to add a calendar's entries to an alarm file. Export should never overwrite an existing file. It should also name each alarm that iCalendar cannot reproduce exactly, such as one limited to workdays, rather than dropping it silently. Import should fill unset fields from the file's default template. It should change nothing when the input is not a calendar, and it should leave alone a file that Belvane or another belvane-cli has open.

The CLI edit tests already pin the shape of `check` and `upcoming` output, but nothing covers moving alarms through iCalendar. The command side is now in place. `ExportIcs` refuses an existing output file. It loads the alarm file, stamps the export with the current UTC time, and writes each refusal to stderr as `FILE: Alarm "NAME" is not exported: REASON.` If nothing could be exported it refuses to write at all. Otherwise it writes through `SafeFile::WriteAtomically`. Import goes the other way and probably needs `LocalZoneName` to read times in the local zone. What I need is one test that drives both directions through the real command line, so the round trip is checked as a whole.

The fixture has to exercise the awkward cases. I use a default template named "Quiet" with no media and a 15-minute expiration. I add a "Last Friday" alarm that repeats monthly, is constrained to the last Friday of each month, runs for 12 instances, and carries the message "Report". I add a "Workdays" alarm limited to workdays, which iCalendar cannot express. After export I expect stderr to say that "Workdays" is not exported because it is limited to workdays. I expect the text to contain `RRULE:FREQ=MONTHLY;COUNT=12;BYDAY=-1FR`, `SUMMARY:Last Friday` and `DESCRIPTION:Report`. That rule string is the exact contract for the last-weekday-of-month translation, so asserting it literally is worth the brittleness.

A second export to the same path must exit with 1, mention "already exists", and leave the earlier text byte-for-byte intact. That is the no-overwrite promise. I check it against the file's contents, not just the exit code.

For import, comparing fields alone would not prove much. Before importing, I capture `upcoming --alarm "Last Friday" --count 12`. After importing the exported file back into the same alarm file, there should be four alarms. The last one should be named "Last Friday", carry "Report", not be a template, and take its media and its 15-minute expiration from the default template. Those two fields are the evidence that template defaults apply to imported entries. The same `upcoming` query should then print the earlier output twice, once per alarm of that name. That proves the imported schedule gives the same twelve events. It probably also relies on `upcoming` listing alarms in file order, which I should confirm still holds.

Two failure paths must leave the alarm file untouched, so I snapshot its text and compare afterwards. The first is a text holding a VEVENT with no surrounding calendar. It must exit with 1 and say "nothing was imported", rather than importing a partial result. The second is a file that another process holds. I take the claim myself with `Brask::FileClaim`, which means including `InstanceChannel.h`, and assert that `Claim` returns `Taken`. The import must then exit with 1 and report "is open in Belvane or another belvane-cli". This is the same protection the other editing commands give, and import writes to the alarm file, so it needs that protection too.

The export stamps the current UTC time, so I assert only substrings, never the whole file. Apart from the two commands themselves, the usage text and header comment need the new commands; those are already done. The busy check runs last because the claim lives until the test ends, and anything after it would fail for the wrong reason.